A hand-edited account can hold a negative skill, and then the skill factor goes wrong. At -1 it comes out as zero, which the damage code probably divides by. Below that it is not a number, and the NaN spreads into damage. A negative skill should simply count as no skill.

SkillFactor computes pow(skill + 1, 0.3) and does the addition in int. Skills start at 0 and only grow, so normal play never reaches the bad cases. An edited account can. A skill of -1 gives a base of 0, so the factor is 0, and whatever divides by it probably blows up. A skill below -1 gives a negative base with a fractional exponent, which pow answers with NaN, and that makes the damage NaN. I want negative skills treated as 0. Clamping with std::max before the call does that, so the factor is 1 and positive skills keep exactly the same result.

I also convert to double before adding 1. That way the addition cannot overflow an int at INT_MAX. The result is still finite there, because it is only raised to the 0.3 power. I keep the fix inside SkillFactor instead of guarding each caller, so every path that uses the factor gets the same answer. I add a comment explaining why a negative value is possible at all.

A test should check that SkillFactor returns 1 for -1 and for a large negative value, the same as for 0. It should check that a positive skill gives the same value as before. It should also check that INT_MAX gives a finite result.